The WHERE clause that finds one title in Duplicat by its five key columns (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT) is copied by hand into many queries, including the settlement screen's days lookup. Any future change to the key means editing every copy. All of them should come from one place.

In `mostraBaixa`, the screen reads `Dias` for the current title. The query's filter text is written out inline: "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?". It is bound with `d.titulo.valores()`. The same filter string is repeated in the account recalculation, bank change, client settlement and balance routines. The placeholder order has to match whatever `valores()` returns. Nothing ties the two together except copies of the same string. I want `ChaveDuplicata` to own both halves. A static `condicao()` returns the placeholder text beside `valores()`, and each caller appends it after "WHERE ".

There are other options. Each file could get a local constant. A helper could build the whole SELECT. A local constant would still sit apart from the key type. A SELECT builder doesn't fit the UPDATE and FOR UPDATE variants, which need text before or after the filter. So concatenation it is.

Edge cases:
- In the UPDATEs, the SET placeholders come before the key values. That stays correct only because `condicao()` goes at the end of the statement.
- `condicao()` needs to start without a leading space, since callers already end their text with "WHERE ".

A test should check that `condicao()` has exactly as many placeholders as `valores()` has entries, in the same order. It should also check that this screen still reads the right `Dias` for a known title.